Printing straight from the command line (the print-direct option) has two problems. If no printer can be started, it fails silently and the program still exits with success. When it does print, the page is scaled from a view that has never been laid out, because the window is not shown. Direct printing should print one page that is scaled as the placed window would show it, then end without showing the window. If nothing could be printed, it should say so on stderr and exit with code 1, so scripts can tell the two cases apart.

Today `CVarnelApp::ProcessShellCommand`, when `options.printDirect` is set, calls `frame.View()->OnFilePrintDirect()` and returns false. The result is ignored, so a printer that cannot be started leaves the exit code at its default. The frame is never shown, so its layout probably never runs. The view keeps whatever size it was built with. Since the page's scale follows the view's size, the printout can differ from what the window would show. I will polish the frame and activate its layout before printing. That sizes the view as if the frame were placed, without making anything visible. Showing and then hiding the frame would also work, but it would flash a window and needs a display. I will check the boolean that `OnFilePrintDirect` returns. On failure, I write a short message to stderr and set `m_nExitCode` to 1. In both cases I still return false so the instance ends.

The app tests need a page counter for PDFs. Two other test files each define their own `PdfPageCount` helper, so I will move it into a shared test support header as `PdfFilePageCount` and use that everywhere. The tests steer the app's printer to a PDF file through `app.Printer()`. A file that cannot be created plays the part of a printer that cannot be started, since the path goes through a missing folder.

The tests should pin down four things: `InitInstance` returns false, `ExitCode()` is 0, the main frame is not visible, and the PDF has exactly one page. They should also check that the view's width equals the frame's width, which shows the layout ran. The failing case should expect exit code 1.